The VM stores object references in 32-bit cells by casting pointers through uintptr_t. That cast only holds when pointers are 32 bits wide, and the interpreter asserts that the build is 32-bit. We want the VM, its tests and its benchmarks to build and run as 64-bit code. Heap memory sits in low memory, so references still fit in a cell. The field accessors must keep working in such a build.

Today getObjectFieldByIndex turns a cell back into an OBJECT with a cast through uintptr_t, and setObjectFieldByIndex stores a pointer with the same cast, in both argument orders. On a 64-bit build that truncates or widens silently, and nothing checks that the pointer really fits. The same cast is repeated wherever a reference goes into a cell: the interpreter's allocation opcodes, class initialization, exception raising, the verifier table, and the heap tests and benchmarks. The engineer plans to route every site through one pair of helpers, p32Cell and p32Ptr<T>, rather than scatter casts. That gives a single place to check or document that a pointer fits in 32 bits. It is also what allows the sizeof(void*) == 4 static_assert to be dropped from Interpret. The helpers probably come from a low-memory platform header, which the heap test now includes for lowAlloc and lowFree.

Both overloads of each accessor change together so neither path keeps the old cast. The getter can return Instance through p32Ptr<Instance>, since that is OBJECT's pointee. Some reads in throwException still cast the old way, such as the CustomCodeFunction load and reading the exception back, and need a follow-up look. Tests should check that storing and reading an object field round-trips the same pointer on a 64-bit build. Scratch heaps must come from low memory, which is why ScratchHeap moves from std::vector to lowAlloc.